The cost estimate behind --balanced blocks and progress only knows agents, threshold and steps on the window's world. It ignores headless runs on worlds of other sizes, so sweeps over such worlds get badly balanced blocks and skewed progress. Estimates should follow the world each run actually uses.

Today EstimatedRunCost takes only agents, threshold and steps, and its step model is tuned to the window's fixed world of kCells cells. SetupCost derives each setup from Agents and Thresholds by index, so density choices and other world sizes never reach it. A headless run on a large world is costed as if it ran on the small one. I will add an overload that takes a TRunSpec and steps, plus an EstimatedCost that takes the TSweepPlan. The cost walk then reads each setup's spec from the plan instead of rebuilding it from the options. The new estimate scales the window model by density, so cost follows agents and steps and not cells. The batch driver passes the plan and the spec.

Because blocks cut under the old estimate now fall differently, I am raising kCostModelVersion to 3, so an older kept block is not continued. The overflow note also needs to name the cell count of the first headless world that the agents outnumber. The tests should pin several things: a 40×40 headless spec costs about the same as the old formula; the same density costs alike per agent on small and large worlds; cost does not fall as agents grow and does not shrink with more steps; extreme inputs stay under 2^50; and an empty world still costs at least 1.